The detail-template test fixture does not prepare enough state for the new thread entry form's tests. That form reads project parameters such as the THREADS INPUTFIELDS list through a shared parameter query. Setting parameters in a test only fills the raw JSON string, and number and date formatting depends on the machine's locale. The fixture should make the parameters a test sets visible to that query and pin formatting to English. It should also restore both afterwards so tests stay deterministic and isolated.

Today DetailCloudTest::setParams turns the Param list into JSON rows, inserting a NONE row when the list is empty, and stores the dump in app().Global_ProjectParamJSON. The new thread form tests expect different parameter sets to hide or show inputs and buttons. The form looks values up through services::GetProjectParam, which probably reads services::ProjectParamsQuery rather than reparsing the string. I need to confirm that in project_params. So after storing the JSON, setParams should build a fresh services::TMvJSONQuery and call LoadFromJSONText on that same text. Rebuilding on every call keeps repeated setParams calls in one test consistent. The destructor should reset the query so a later test never sees stale parameters. I put that reset before ReleaseScriptHost, in case host teardown touches it.

Quantities and dates in the thread form go through rtl formatting defaults. A decimal separator from the developer's locale would make assertions on posted text flaky. The constructor should save rtl::defaultFormatSettings() into a previousFormat member and switch to englishFormatSettings() first, before the cloud reset and configure. The destructor restores the saved value last, mirroring how previousOffline and previousDir are handled. The member has to be declared in the fixture header, and the header needs the format_settings include.

Tests should pin several things: an empty parameter list hides every input and the post button, listed INPUTFIELDS show exactly those inputs, and values appear in English formatting in the posted row.